The storefront region names ("velmora.ca", "velmora.co.uk", "velmora.com", "velmora.de", "velmora.fr") are spelled out as literals in the region table, the fuzz harness and several tests. They should each be written down once and shared, so that a renamed storefront cannot silently drift between the region table and the settings code.

Today the region table source keeps its own five constexpr strings, kRegionCanada through kRegionFrance, as literals. The settings header separately defines VELMORA_REGION_CA, VELMORA_REGION_UK, VELMORA_REGION_US, VELMORA_REGION_DE and VELMORA_REGION_FR with the same text. Nothing ties the two together, so a change in one place would leave the mobile-country-code lookup returning names the settings code no longer recognises.

The settings header pulls in glib, and the region table should not depend on that. So I move those macros, together with the other shared keys and status values, into a small velmora_contract.h. The settings header includes it, and the table includes it as well. I keep the kRegion* names and only initialise them from the macros, so the lookup logic stays the same. The fuzz harness and the tests switch to the macros too. The existing region-table tests should still pass unchanged, because every mapped code has to give back exactly the same string as before.